The test helpers that run a body as an ordinary user or in a child process each carry their own copy of "catch the exception and turn it into a string". That copy can drift from the shared outcome helper that other tests already use to report throws. I want one way of turning a thrown exception into the "exception: …" answer, so both paths report throws exactly as the rest of the suite does.

Right now `AsOrdinaryUser`, when not running as root, and the child branch of `InChild` each wrap `body()` in their own try/catch on `std::exception` and build "exception: " plus `e.what()`. That is the same job the support `Outcome` helper does for other tests, but written twice more by hand. If `Outcome` ever formats the message differently or catches more than `std::exception`, these two paths would quietly disagree with it. I'll include `support/Outcome.h` and add one small inline function that runs `body` through `Outcome`, keeps what `body` returned, and gives back that value when the outcome is "ok", or the outcome string otherwise. Both call sites then collapse to a single call, and the `<exception>` include is no longer needed here.

I still need to check that `Outcome` really yields "ok" on success and "exception: " followed by the message on a throw, because the comments on these helpers promise that format. I also need to see what it does with a throw that is not a `std::exception`. A body that itself returns the string "ok" is harmless, since the returned answer is also "ok". A test should pin down that a throwing body comes back as the same "exception: …" text through both the non-root path and the forked child.